Reading form text should not depend on the process locale. Identifier recognition uses locale-aware character classification, and keyword matching uses a case-insensitive compare that follows the C locale. Under a Latin-1 locale, accented letters can slip into identifiers. Form parsing should accept exactly the same input, and match keywords the same way, whatever locale the host sets.

The form parser decides where an identifier starts and continues with std::isalpha and std::isalnum. Those follow the current C locale, so under a Latin-1 locale a byte such as an accented letter counts as a letter and ends up inside an identifier. IsKeyword compares with strcasecmp, which also folds case according to the locale and comes from the POSIX header strings.h. I want identifiers to be plain ASCII letters, digits and underscore, tested with explicit ranges. Keywords should be compared with a shared ASCII-only case-insensitive helper, SameTextAscii in AsciiText.h. The strings.h include can then go.

The same strncasecmp-based SameText or SameName copies sit in the form reader, the property registry and TComponent, and the color-name lookup makes the same strncasecmp comparison inline. Those copies should all move to the one helper so that name, class, enum and color matching agree with the parser. A test should check two things with a Latin-1 locale set: a non-ASCII byte in a name is rejected as an identifier character, and keywords still match regardless of letter case.